Opening a work file currently reads the whole file into memory and hands it straight to the JSON parser. A file that is within the size limit but holds huge arrays, deep nesting or oversized strings can therefore cost far more memory than any real work file could. A running out of memory during parsing is also not reported as such.

Files of the new format version carry a check that covers the decoded rules and tile bytes. Those bytes must be written exactly as the writer writes them, so that no other text decodes to them unnoticed.

A path whose name contains U+FFFD should be refused, because it names a different file than the one meant.

Today `readWorkFile` checks that the path is a regular file, opens it, reads up to `workFileLimit + 1` bytes and passes them to `parseWorkFile`. That function rejects anything over the limit and then calls `QJsonDocument::fromJson` on the whole buffer. The byte limit is the only bound. Within it, a file can describe a stack of thousands of entries, deep objects, or a single string far longer than any rules file. The JSON tree Qt builds for that can be many times the file's size. I want the structure looked over before any of it is parsed. A streaming scanner can do that: it is fed bytes and says no as soon as something exceeds what a valid work file holds.

The scanner belongs in front of both entry points. In `readWorkFile` I also want to avoid keeping the bytes while scanning. So I first compare `QFileInfo::size()` with the limit, then read in 64 KiB pieces and feed each one to the scanner. After `complete()` I seek back to 0 and read exactly the total. The file can change in between. It can grow past the limit after its size was read, which I catch by counting `total` against the limit on every piece. It can shrink or fail to read, which I catch with `bytes.size() != total` and the file error. A negative read or a failed seek counts as `OpenFailed`. `parseWorkFile` keeps its size check and runs the scanner on the buffer it is given. Both then call a shared internal `parseScanned`, which holds the old body, so the JSON work is not duplicated. Wrapping `parseWorkFile` in a `bad_alloc` catch makes it report `NotEnoughMemory` the same way the file path already does.

Names come next. A path containing U+FFFD is what undecodable bytes became, so opening it would open some other file. I refuse it with `OpenFailed` before touching the file system. The rules loader probably gets the same guard.

The format change is that from version 2 the check covers the decoded rules bytes and tile pixels rather than the text. Plain base64 decoding accepts texts that are not canonical, such as stray low bits in the last character or odd padding. Those would decode to the same bytes, so the check would not notice an edited text. I add `exactBase64`, which re-encodes the decoded bytes and throws `Damaged` unless the result equals the input. I select it through a function pointer by version, so version 1 files keep the lenient decoding they were written under. I record `formatVersion` on the document for the same reason. The tile has the same gap: `loadBitmapFile` probably accepts more BMP layouts than the writer produces. For version 2 I require `bmpBytes(*tile)` to equal the stored file exactly, and report `TileBroken` otherwise.

`WorkDocument::version` is probably raised to 2 alongside this. The damaged-file test then has to use `version + 1` for the future-version case instead of a literal 2. The round-trip test's random scroll should stay within the view's side, since a scanner or check may now bound it.

Tests should pin down several things. A valid file passes the scanner whether it is fed one byte at a time, seven at a time, or whole. Each oversized shape is refused on the exact byte that shows it: a 256-entry stack, an unknown array of 256, an unknown string over 64 KiB, an over-long caption, rules text beyond the largest rules file, a 65-byte key, a 33-digit number, five levels of nesting, seventeen members, and a top-level array. Beyond the scanner, version 2 files with non-canonical base64 or a re-headered tile should be refused.